The Save Airfoil Coordinates dialog has no check that its captions fit inside their controls. Label text can be clipped without anyone noticing. The dialog's test should fail when any caption does not fit, the same as the importer window's test does.

The save dialog test opens frmSave through the save command. It checks that the window is shown, its caption, the format combo's count and index, and the default file name. Nothing checks that the frame titles, button texts and the note label fit inside their boxes. The frmSave constructor is also being moved onto the shared widget builders: ui::MakeBoldFrame, ui::MakeButton, ui::MakeValueBox, ui::MakeLabel, plus ui::SetFont for the bold Save button. That move can shift fonts or metrics, so a fit check is worth having now. The importer window test gains the same check through the shared helper test::ExpectCaptionsFit from import/qt/captions_fit.h. I will reuse that helper rather than write a second per-dialog measurement routine.

I call it right after the caption assertion, while the window is loaded and shown, so it sees the laid-out widgets. That spot also comes before the save flow changes any state. It covers the bold frame titles, the bold "&Save" button and the long Gridgen note label. If any of these turn out too tight, the fix is probably to widen the offending control rather than loosen the check.